Mending the players takes a separate path on a Postgres server from the one it takes on SQLite, so the two can drift apart. Both backends should share one mend that merges duplicate rows and fixes the player keys the same way.

Today `needsMend` and `mendPlayers` in DataStats hand off to `m_postgres` when a server is in use. Only the SQLite path runs the shared logic, and that logic leans on `rowid` and `sqlite_master`. To run one path on both backends, I change those two spots. `needsMend` treats the server's Nom index as always there, since its table has that unique index from the start. The merge needs some way to find each row again. On a server there is no rowid, but names are unique, so I use Nom to pick a row and `ctid` to order rows by how they were stored.

The key fixing is the part that still differs. It removes the keys the merge makes obsolete and gives rows without a key one of their own. Keeping that inline would clutter `mendPlayers` with backend branches. So I pull it into a private `mendKeys`. It runs inside the mend's transaction once the rows are merged. It takes a plan, forward-declared here as `MendPlan`, and the rows' spellings (`noms`). The old `removeKey` and `addKey` queries move out of `mendPlayers`. Tests should check that a mend on either backend merges the counters and leaves every player with one key.